The web guide currently serves only the day pages of the cached week plus its style sheet and script. There is no way to search from the browser. The command line already accepts searches made of words, -words, --channel, --genre and so on. I want a GET /search?q= page that takes the same search syntax and lists the matching programmes over the days the day pages offer. An empty or blank q should give a page that asks for a search. A malformed, unknown or overlong search should get the same kind of 400 page a bad date gets.

Right now WebPages answers GET / with a day of the cached week, validating ?date= through requestedDate and returning a 400 messagePage for anything outside yesterday to six days ahead. It also serves the style sheet and script. Everything it needs for a search already exists elsewhere. splitQueryText and parseQueryArguments turn the command-line text into a ProgrammeQuery, ProgrammeMatcher compiles it, findMatches runs it over a Listing, and listingOf builds that listing from the cache. So the new page is mostly wiring, plus careful handling of the text.

The guide's own text is Shift-JIS, and the query parser works on that, while the browser sends UTF-8. I convert q with os::utf8ToCp932 and then straight back with cp932ToUtf8. The search runs on exactly the guide's encoding, and the page shows what was actually searched for, not the raw input that may have lost characters in the round trip. The parser's and matcher's error messages come back in CP932, so they need converting to UTF-8 before going into the 400 page. An unclosed quotation mark gets its own fixed message. I keep the parsing in a small helper, compiledSearch, in the anonymous namespace. The gathering of matches goes into a private searchMatches that hands back either matches and text or a ready refusal. That keeps search() itself as short as day().

Edge cases: queryParameter returns a negative value for a malformed escape like %zz. I reject that, and also anything over kMaxSearchBytes, with a 400 that states the limit. Text that is empty or only spaces is not an error. It clears the text and returns no matches, so searchPage can show the prompt. The search covers pageDates(clock.today), from its front date for its full count of days, so it matches what the day pages offer. searchPage still has to exist, and the header comment and declarations need updating to describe the /search route. Whatever registers routes probably needs /search added too, which I still need to check.

The test should pin the statuses. An empty q and a plain "a -b" give 200. A bad regex, an unclosed quote, an unknown genre, a bad escape, and a q one byte over the limit each give 400. The day cases no longer need request.path set, since the handlers are called directly.